When a window run starts with DISPLAY set to an X11 display that does not answer, the program prints the same line as when no display is set at all. That line claims "neither DISPLAY nor WAYLAND_DISPLAY is set", which is false and misleading. The message should say that the named display does not answer and should quote its name, so the user can see what went wrong.

Today `canOpenWindows` returns a bool. It returns false both when `Launch::hasDisplay` finds no display variable and when only X11 is named and `X11Windows::displayAnswers` fails. `run` then prints `Launch::noDisplayMessage()`, whose text says neither variable is set. That is wrong in the second case. The bool has lost the reason, so I replace it with a function that returns the line to print. It returns an empty string when a window can open, and `run` prints whatever comes back.

For the unanswered case I pass the display's name to `noDisplayMessage`. It takes an optional `unanswered` argument and keeps the list of command-line modes intact. The name comes from the environment, so it could hold control characters or other junk. I pass it through `Text::printable` first, so the one-line message stays one line. The launch test with `DISPLAY=:4095` should expect the message built with ":4095" and check that the "does not answer" wording is present. The no-display case should still produce the original text.